The script installer passes event type codes and run results around as bare integers. Code that registers an executor or reads a result has to know that 9 and 13 have no case, that 2 and 10 are the component selection and the start-up file merge, and that 1 means aborted while 4 means a DOS restart. These numbers reach the "r" key in kwmain.ini, where the package's setup reads them, so a wrong value breaks the install. Callers should name event kinds and run outcomes directly, the compiler should catch mix-ups, and the stored numbers must not change.

At the moment, SetExecutor takes an int code. RunEvents returns int 1 when there is no project or when the log sink has failed, returns the failing event's result when an event fails, and otherwise returns endCode_. ExecuteEvent and DispatchEvent write their result through an int&, and ExecuteEvent starts that result at 1. DispatchEvent decides whether a code has a case by comparing against the literals 9 and 13, and its comment names 2 and 10 only by number. Every magic number here is a stored value: event codes are read from the script, and results go back out through kwmain.ini. That means I can rename the values but must not renumber them.

I'm introducing two int-backed plain enums. EventCode names each code except 36 to 39, which only a comment covers, and leaves 13 as an explicit unassigned slot. RunResult names the run outcomes 0, 1, 2, 4, 5 and 6. I'm using plain enums rather than enum class on purpose. executors_ is a vector indexed by code, and the range check `code >= 0 && code < kEventCodeCount` must still compile without casts. The fixed underlying int also keeps the stored values exact. The EventExecutor signature takes a RunResult&, which means every registered executor elsewhere has to change its third parameter type. The other call sites also need a look: SetEndCode, EndCode, TypeCode, and whatever writes the result into kwmain.ini. A loop over all codes, like the test fixture's, will need a cast to EventCode.

Behaviour must stay the same. A missing project and a failed sink still give kRunAborted. ExecuteEvent still defaults its result to aborted. The build step and code 13 still count as having no case, and a code outside the 0–53 range still falls through the bounds check to CheckFailed. The tests should register executors by their names and check that a chosen end code such as kRunRestartDos comes back unchanged from RunEvents. They should also check that condition errors still return kRunAborted and still stop the sequence after the first event that ran.